The column pass of the padded Gaussian blur costs more than it should. For every strip of up to 16 columns it copies the strip out of the frame into a scratch buffer. It filters that buffer into a second scratch buffer, then copies the result back into the frame row by row, using a variable-length copy each time. Full-width strips are by far the common case, and they pay for an extra trip through memory on the way out. We want the column pass to be faster for full strips, with output byte-for-byte identical to what it produces today.

Right now PaddedColumns handles each strip of columns x up to end, where end is at most x + kStripPixels. It gathers height rows of `bytes` each into `inside`, one row every kStripBytes. It runs FilterPaddedBytes over the whole strip into `filtered`, and then scatters `filtered` back into the frame through PixelAt. Both copy loops call memcpy with a runtime length, so the compiler cannot turn them into fixed-size moves. The write-back also reads the entire filtered strip a second time. When a strip is full width, `bytes` equals kStripBytes, and that second buffer serves no purpose. The filter could write its rows straight to the frame at world->rowBytes apart.

My plan has two parts. First, I'll add a small CopyRows helper that checks for a full strip and, in that case, calls memcpy with the constant kStripBytes so it compiles inline. Every other width takes the general loop. Second, for full strips I'll call FilterPaddedStrip, giving it the padded `inside` buffer plus a destination pointer and stride. It sums straight into the frame starting at `top`, the pixel address of column x in row 0. That routine has to live with the other vector filters and needs to be declared alongside FilterPaddedBytes. I'll add a static_assert that kStripBytes equals kGaussianStripBytes, because the strip routine assumes its source rows are exactly one strip wide. If someone changed kStripPixels without updating that constant, the build should fail instead of the filter quietly reading the wrong rows.

I considered making FilterPaddedBytes itself take a destination stride. I decided against it: that function also serves other callers with a flat, contiguous output. A separate entry point that knows the row width at compile time is simpler and can unroll properly. The partial last strip, with fewer than 16 columns, keeps using the old two-buffer route. Writing a whole strip's width there would overwrite pixels beyond `right`. The progress loop and the stop-restore that follow the filter stay exactly as they are. On a stop, the strip's later columns still have to be put back from `inside`, and that still works because `inside` holds the unfiltered copy.

Tests should cover several cases. FilterPaddedStrip must match the plain sum at every available vector width, including reaches up to the padding, weights of 255 and a destination stride wider than a strip. Each output row must be exactly kGaussianStripBytes long, with the guard bytes past it left untouched. At the blur level, a frame whose width is not a multiple of 16 should exercise both the full-strip and partial-strip paths in the same pass, and its result should match the existing output.